The shared raw loopback test server can only close after reading a request or stay silent. The HTTP client tests still keep their own private socket server because they need a peer that sends fixed bytes (malformed or partial responses) and then hangs up. The shared server should support that too, so the duplicate can go.

Today RawLoopbackServer takes only a Mode with CloseAfterRequest or Silent. After reading a request head it records it under the lock, then either closes the connection or keeps it open until destruction. The HTTP tests carry a near-copy of this logic: a private RawServer with CloseWithoutAnswer, StaySilent and SendThenClose, plus a reply string. The third behaviour is the only thing the shared class lacks. So I add a SendThenClose mode and a constructor argument for the reply, defaulted to empty so existing callers compile unchanged. The reply is held as a member.

In serve(), SendThenClose writes the reply and then closes, just as CloseAfterRequest does. I restate the close condition as "anything but Silent" so new closing modes fall out naturally. The reply can be arbitrary bytes, not only HTTP, and an empty reply behaves like CloseAfterRequest. Errors from the write are ignored. The HTTP tests then alias RawServer to the shared class and probably need their enum names renamed to match. Tests should check that the client sees the exact bytes and then the close.